The language header and its API are named in German (Sprache, AktiveSprache, SetzeSprache, Englisch, Deutsch). The rest of the core API reads in English, so code that calls it mixes the two. The header and its entry points should carry English names so callers read consistently.

This file is a header for the inference engine. It pulls in the language support through "fuzzy/Sprache.h" because its message texts are shown through Tr("KernDatei", text) in the active language. Other parts of the project also spell the language API in German, such as fuzzy::Sprache::Englisch, fuzzy::AktiveSprache, fuzzy::SetzeSprache and fuzzy::SprachBereich. I am renaming the header to fuzzy/Language.h, with Language::English and German, ActiveLanguage, SetLanguage, LanguageFromEnvironment and LanguageScope. Every includer has to switch in the same step, because no old header is left behind to forward to the new one. Here that is only the include line. The German message texts and the Tr context names stay as they are, since the catalogues key on them.

While I'm in the file I'll also drop a doubled blank line after the LoadProject declaration. The compiler itself will catch any include that still names the old header. A repository-wide search for "Sprache.h" and "SprachBereich" will show what still needs updating. The existing English-language tests, including the ones that switch to English for a scope, should pass unchanged apart from the new names.